The hashing header still names its constants in the kCamelCase style: the three multiplier constants in hash_detail (kHashK0, kHashK1, kHashK2). Other parts of the codebase, such as the token batching and pattern-finding code, are moving their constants to lower_snake_case. This header should follow the same convention, so that one project does not mix two naming styles for the same kind of thing. Every use of these constants, in this file and in the code that reads them from elsewhere, should use the new names. Hash values and behaviour must not change.

The header defines three inline constexpr 64-bit constants in hash_detail. hash_bytes uses them to derive its lane from the seed, to mix each 16-byte block, and to finish. call_seed uses them to fold a stack address and the clock ticks into a seed. The names kHashK0, kHashK1 and kHashK2 follow the k-prefix style. The code around them is moving to lower_snake_case: TokenBatch's long_tokens, initial_text and slack, the categorizer's min_share, count_weight, room_floor and finest_share, and min_token_bytes. The need is purely about consistency. Nothing about the hashing is wrong.

I rename them to hash_k0, hash_k1 and hash_k2 and leave their values untouched. I keep the hash_ prefix rather than stripping it to k0 or k1. The constants live in a detail namespace that other files pull from, and bare k0 would read poorly at call sites like TokenShare::holds. It could also collide with a local. I considered keeping the old names as deprecated aliases, but that would preserve exactly the mixed style this change is meant to remove. Since all callers sit in the same project, a clean rename is simpler.

Every reference has to move together. In this file those are the lane computation, the loop body and final two folds in hash_bytes, and call_seed. Outside it, TokenShare::holds folds a hash with kHashK1, so it must switch to hash_k1. Other translation units probably reference these constants too. Before building, I should search the project for the old names, including comments and any tests that name them, since an unnoticed use simply fails to compile. Nothing else in the header has to change: HashWide, fold_multiply and the namespace structure stay as they are.

A test should pin down that behaviour is unchanged. hash_bytes should give the same output for fixed seeds and inputs across the length branches: empty, short, exactly 16, and longer than 16. Token share membership should give the same answers for a given hash and modulus. If no golden-value test for hash_bytes exists yet, I should add one. A pure rename should leave every value bit-identical, and such a test would catch a constant accidentally swapped in the process, such as k1 where k2 belongs.